On the PMR-Z and PMR-Z mobile variants, the own MSK ID group sheet should let a user see and edit each group's alert, bell and special function. These live in the same bits where a 5-tone receive code keeps its beep, bell and special function. Today these columns are probably missing or not wired to the right bits, so the sheet can neither show nor store them. Each column should display its caption, accept a typed value, read back that value, and change only its own bits in the group's record. Nothing else in the image should move.

The own MSK ID group sheet ("[St_Common]GI_Sheet_Msk_IdGroup") stores one 32-byte record per group inside work block 29. The alert, bell and special function for a group sit in the same layout a 5-tone receive code uses. The alert is the low three bits of byte 28, the special function is bit 0x08 of byte 28, and the bell is the low two bits of byte 29. I want the columns CL_Msk_IdGroup_Alert, CL_Msk_IdGroup_Bell and CL_Msk_IdGroup_SFunc to show the same types as the 5-tone equivalents, "Beep 5", "Repeat" and "On", and to store them at those bit positions. That way the layout matches and no new value encoding is needed. It is probably simplest to reuse the existing 5-tone beep/bell/special-function value types for these items and point them at the group's record offsets. I should not invent a separate bit layout.

Alert and special function share byte 28, so an edit to one must not touch the other. A full-byte write, or a wrong mask, would clobber the neighbouring field. The cell's record index has to map to the group row correctly. Row zero is the caption row, so group 3 sits at row 4 and its record index should be 3. Both PmrZ and PmrZ_Mob need the change, so whatever placement table or item registration drives these sheets needs the new columns on both variants. I should check where that lives.

The test should build the sheet for each variant and find each column by item in the row for group 3. It should check the header caption, and confirm that CellRef resolves to record 3. Then it types the value and confirms the change is reported, and queries the cell back to get the same text. The masked byte at blockWork(29) + 32*3 + byte should equal the expected bits: 5 for "Beep 5", 2 for "Repeat", 0x08 for "On". The test should also compare the whole work area from place::kWorkStart before and after. No bit outside the column's mask at its own address may change. That last check is what catches shared-byte clobbering and wrong addressing.